The fuzz harness for 1-bit BMP and ink conversion covers writing a bare ink value as a BMP, but not writing a database's ink value to a BMP file on disk. That path gets no fuzz coverage. The harness should drive it with the same input bytes, and the header comment should describe it.

The harness already reads the input as a BMP into an ink value and traps unless writing and re-reading it gives the same value. It then passes the raw bytes to converter::BmpFromInk and discards the result. The harness exercises the database-style export only through that bare conversion. The path that takes ink bytes plus a count and writes a file named by text never runs. I want that path fuzzed, because malformed ink bytes feeding a file writer is where length or parsing mistakes would probably show up.

I'm replacing the BmpFromInk call with converter::DinkToBMP. I'm not keeping both because BmpFromInk likely underlies the database path anyway, though that still needs a look. It takes the same bytes, a count of 1, and a ScratchFile path named "ink.txt", and the result is discarded like before, so only crashes and sanitizer reports count here. The scratch name stays separate from "ink.bmp", which the later part of the harness opens. I also need to check DinkToBMP's exact signature and what the count argument means. The header comment gets updated to say the ink values written are those of a database.